The menu test sources no longer match the project's formatting rules. Several calls, such as the long `AddItem` calls in the D3DMenu tests, run well past the line width the other test files and their shared helpers are expected to follow. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, and real edits get lost in that noise. The test code should already be in the formatter's output shape, so a format pass changes nothing. Test behaviour must stay exactly as it is.

In this file the test widget fixture builds its menu with a single `Menu.AddItem` call that carries the device, screen, both image paths, position, size, rotation and the visible and selectable flags, with all but the two flags on its first line. That line is too long for the width the rest of the tests now follow. The same is true of the checks in `RefusesItemsBeyondTheScreensAndTheTwentiethAndDrawsItemsWithoutIma...`, where `EXPECT_TRUE` and `EXPECT_FALSE` wrap `w.Menu.AddItem(...)` calls on one line. The last check, for the item with missing `none.tga` images, also breaks at a point the formatter would not choose. None of this affects behaviour. It only means the file does not agree with the formatter, so every format run creates churn.

I could rewrap these few lines by hand. The cleaner way is to run the formatter over all the test sources together, so the whole set agrees and stays that way. The same settings also rewrap the tutorial tests and the menu screen tests. They put a lambda's opening brace on its own line, put short `case` labels on one line with their `return` in the shared test helpers, and stop padding trailing comments into columns. The helper header's `WriteImage` declaration and the `Visible` accessor on `TFrontFixture` get wrapped too. The width and style settings that drive this probably live in the project's formatter configuration, which still needs a look so that it and the sources stay in step.

The edge cases are all about meaning. Splitting a `gtest` macro argument across lines must not change what it evaluates. Moving a trailing comment, such as the "page 9, under the buttons" note, must keep it beside the line it describes. Each `case` in `ScreenItems` must keep the same item list. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.